The C++ sources and tests are formatted inconsistently. Many lines run past the column width the rest of the code follows. Include blocks are ordered differently from file to file. Some short functions are squeezed onto one line, and `using` declarations are not sorted.

I'd like the audio capture tests, the capture code and the shared test helpers brought to one uniform style that an automatic formatter can reproduce. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs without unrelated whitespace churn, and so that a formatter run over the tree leaves these files untouched.

The capture test file is correct as it stands, but its layout does not match a single style. The include block puts the gtest header first and then `<thread>`. After that, `<fmt/format.h>` sits in a block of its own, and the header under test, `audio/capture.h`, is buried among the project headers. The `using` declarations list the `test::` names before `platform::FakeMicrophonePermission`. Several lines are well past the width the project wants. These include the sine generator lambdas, the `cases` initialisers for the encoding and config-preference tests, and the long `EXPECT_EQ`/`EXPECT_NE` calls that search the log text. `settle()` is a one-line function body.

Nothing here is a bug. The need is consistency: if I reformat this file by hand it will drift again. So I plan to apply the formatter's rules mechanically here and in the files that change with it. Those are the capture implementation, the test support header and the Opus/Ogg test. I won't cherry-pick lines. That is why the same rules show up everywhere. The file's own header goes first, followed by a blank line. Third-party headers are sorted together, so fmt lands next to gtest. Short function bodies are expanded to several lines. `case` labels in the `rank` switch get their `return` on the next line. Over-long argument lists are broken, sometimes at the outermost call and sometimes inside a nested one.

I considered only wrapping the worst offenders and leaving include order alone. But then a formatter check would still flag these files, and the next person touching them would get a noisy diff. Doing the whole style in one pass keeps later changes purely semantic.

Some constructs need care. The French permission message in `PermissionGate` is a raw string literal and cannot be split without changing its bytes. So it simply moves onto its own line after `EXPECT_EQ(` and stays long. The log-message expectations built from adjacent string literals are only re-indented. The literals still concatenate to the same text the code logs, so the searches in `logs.text()` keep matching. Aggregate initialisers in the `cases` tables put one field per line once they no longer fit. Their member order must be preserved exactly. Reordering them would silently change which expectation pairs with which input.

Moving `audio/capture.h` to the top of the test file is a mild check in itself. If that header does not include what it needs, the test will stop compiling. If it does, the change costs nothing. The `for` loop in the `PulseDefaultSource` test keeps its single statement without braces, just moved to the next line. The lambda helper in the start-failure cases moves up onto the line of its case name but keeps the same body.

No new test is needed, because behaviour is unchanged. The existing suites are what must pin this down. The mock-capture, encoding, device-choice, stream-config preference, permission-gate, unplug and device-list tests should pass exactly as before, with the same log strings and event JSON. If the project runs a format check, these files should then pass it without further edits.